A TIFF whose strips all point at the same bytes can claim a huge picture from a tiny file. The TIFF seed corpus in this test file has no such file, so the tests never exercise that shape. Add grey and colour seeds of it so the mutation tests cover it.

TiffSeeds builds its seeds with LibTiff across a few sample counts, bit depths, photometrics and compressions. Every seed it makes is an ordinary TIFF whose strips hold their own bytes. A sister test elsewhere describes a 131 KB TIFF whose 16384 strips all name one blob. It says that file claimed a 16384 x 16384 picture and took seconds and gigabytes to decode. The reader now refuses such files up front. Mutation tests seeded only from well-formed files probably seldom produce shared strip offsets, so the check that refuses them is rarely reached from here.

I'll reuse the shared SharedStripTiff helper from tests/support and include its header, rather than try to get LibTiff to write overlapping strips. The helper already gives the DXF test and the fuzz seed writer the same shape. I'll add a small 16x8 picture with 1 sample and one with 3, so grey and colour each take their own path. Small dimensions keep each mutated case fast. The existing checks over the seeds then have to hold for these as well.